When photos come from the same camera at the same size and focal length, the reconstruction still gives each photo its own calibration and refines each one separately. These photos should share one calibration, identified by the camera make and model in their EXIF. That gives a steadier result. Photos without EXIF keep one calibration each.

The EXIF reader can already pull the focal length out of exiftool's XML next to an image, through fromXml and fromXmlFile. Nothing reads which camera took the photo, so the reconstruction cannot tell that two photos share a lens and sensor. I want a small reader that returns the Make and Model, each trimmed of surrounding whitespace and joined by a space. If only one of the two is present, it returns that one. It returns an empty string when the file is missing, when the file is not the expected XML, or when neither tag is present. Empty then means "no camera", and the caller falls back to one calibration per image.

I keep the same file-then-string split as fromXml so the string version can be tested directly. Make often repeats inside Model ("Canon Canon PowerShot A10"). I leave that as is and do not try to strip the duplicate, because a wrong guess could merge two different cameras. The string is only a grouping key. The reconstruction side combines it with the camera parameters, so a different size or focal length still splits the group. A test should check that three photos carrying the same XML share one focal length and one radial value, and that the log names the camera.